Each element's path data, as read, is held in its own separately sized heap allocation. A drawing with thousands of paths therefore makes thousands of small allocations that are kept until the drawing is written. The read paths should instead be held together for the life of the drawing, without changing what any element reads back.

Today CompactSubpaths::Assign works out the exact byte size and makes a fresh new[] for every element, and Loader::ReadPath calls it in both of its paths. One is the fallback for data with entity references. The other also assigns from `read`, not from an ahead-parsed result; those were themselves assigned on the worker thread. So every path is its own allocation. I want the bytes to live in a store owned by Drawing::State, as paths_as_read, and Assign should take that store. Both calls in ReadPath then pass state_.paths_as_read. Small requests should share blocks. Large ones, over a quarter of a block, should get a block of their own. Growing the list of blocks moves the vectors, not their bytes, so existing views stay valid.

The ahead parser writes each chunk into one contiguous block. It makes views only after the block is finished and shrunk, so the addresses no longer move. When something from that chunk is taken, the store adopts the block. LoadArt has to hand the store to PathDataAhead. The test should check that many elements of mixed sizes, some in the store's own blocks and some in adopted blocks, each expand back to exactly their bits.